Launching the monitor app a second time starts a whole second copy with its own window. A later launch should instead bring up the window of the copy already running, whatever its command line, and then exit. This avoids duplicate instances fighting each other.

WinMain currently goes straight into parsing the command line with parseCommandLine and running MonitorApp, so every launch becomes an independent instance. I want the very first thing in WinMain to be a check for an existing instance, made before options are even parsed. A later start defers completely, ignoring its arguments, which keeps the rule simple. I'll put the mechanism in a small class of its own (CSingleInstance, with a claim step and a handOver step) rather than inline Win32 calls in WinMain.

The tricky case is a race: the first instance may still be starting up and have no window yet, so the later one waits up to a bounded time. If the first one exits meanwhile, the later one should take over and carry on as normal. That gives three outcomes. The window opened means exit 0. Becoming first means continue. Anything else means exit 1. Tests should cover all three, especially the take-over path.